The whole-bank conversion benchmark runs the full conversion job: it builds a job context with a silent listener, reads the bank once before timing, then calls the job entry point on every iteration. That ties the measurement to the job layer, which is being reworked around progress events, dry runs and other entry points. It also times gauge updates and cancellation checks alongside the real work. I want the benchmark to time only the real work: reading the bank with its PCM data, then writing the output files the way the job writes them, in mono, stereo and SoundFont modes.

Today `BM_ConvertBank` builds a `JobContext` around a quiet `JobListener`. It sets `outputMode` from the benchmark argument and `bank.ttiPath` from the generated bank, and calls `getttidata` once outside the loop. Each iteration then points `destinationFolder` at a fresh numbered folder and calls `extracttti`. So the header read is never timed. What is timed is everything `extracttti` does: the parameter walk, UI calls such as `logClear`, gauge range and progress updates, the busy cursor, cancellation checks and releasing the PCM. The job layer now also carries dry-run handling and output-file events, and the SoundFont writer no longer takes a `JobContext`. None of that belongs in a throughput number, and the benchmark should not break every time the job's plumbing moves.

I could keep calling `extracttti` and accept the overhead, since that is what the code invites. But the benchmark reports bytes per second for converting a bank, and the job's extra work isn't part of that. Instead I will compose the pieces the job itself is built from. A small `convert` function loads the bank with `loadBank`, asking for zone articulation only in SoundFont mode, and then writes. For SoundFont it calls `writeSf2` into `joinPath(out, sf2FileNameFor(path))` with a reused buffer and no progress callback. For WAV modes it builds the list of file tasks and hands them to `WavFileWriters`, using its `threadsFor` sizing. It then settles each file in order, so WAV files are written several at a time as in the job. Loading now happens inside the timed region, so the number covers the read with PCM plus the writes. The header comment will say so.

The pairing rule has to match the job's, so I use the shared `stereoPairOf` rather than restating the comparison of length, loop points and name keys. Pairing only happens in stereo mode, and only when `i + 1 < sampleCount`, so the last sample never looks past the end. When two samples pair, the task carries both indices and the loop skips the partner. An unpaired sample in stereo mode becomes a single-channel task with right equal to left, which is what mono mode does for every sample. The byte estimate passed to `threadsFor` counts a pair's length twice, so the thread choice reflects data volume rather than file count. The `headerWritten` flag from `settle` is not used here. File names come from `outputName` through `latin1ToUtf8`. The job names stereo files from both halves, but the benchmark only needs distinct files, so this difference doesn't change the measurement. It is still worth a look that names never collide within one bank.

The mode values become a local `Mode` enum (`kMono`, `kStereo`, `kSf2`) used for the benchmark arguments and the label. That way the benchmark no longer depends on the job's mode constants. The includes change to match: no more `job_context.h`, and in come the wav writers, file and text helpers, and the SoundFont writer. The write buffer lives outside the loop and is reused across iterations, much as the job reuses `ctx.writeBuffer`.

The folder handling stays as it is. Each iteration gets its own numbered folder, created while timing is paused, and emptied by truncating its files rather than removing them. This keeps slow file creation in a block group with many removed files out of the measurement.

The bank fuzzer is moving off `JobContext` in the same way, and the job's `extracttti` now delegates to writers that take plain banks. So the check that matters is that this benchmark still produces the same set of files per mode that the job does: one per sample in mono, one per neighbour pair (or single) in stereo, and one SoundFont. It should run all three arguments to completion with the expected labels and bytes processed.